A memo save can leave the disk in a state that a power cut turns into corruption. When a save keeps a record's old end blocks and a later save rewrites a kept block's next word, the memo change can reach the disk before the record's switch in the main file. After a crash, the old chain then runs into the new blocks. A related gap exists too. A save that only appends, or inserts at a block boundary, replaces no block, and Database::Flush and close may then never flush its switch. Every ordering needs to hold up against a power cut.

Today UpdateOne calls memo_->Flush() before its switches, and nothing else. The ordering rules in the header comment cover new blocks, replaced blocks and the free list, but not one case. A save that changes a record's first block writes a new head and keeps the old chain's end blocks. Its switch naming the new head can wait unflushed in the main file. If the next save then rewrites a kept block's next word in the memo file, a crash may leave the record on disk naming the old chain, and that chain runs into the new blocks. So before a save switches inside the memo file, I have to flush the main file whenever some switch there is still pending. switched_in_main_ is non-empty exactly while such a switch waits, so in that case I will call SettleSpares instead of Flush. That reuses an existing path, and I don't have to flush the main file on every save. UpdateOne decides the flag by checking whether any MemoChange chain has a non-zero SwitchBlock.

The second gap is MainFileFlushed. It returns early when no spares wait, but a switch into the memo file replaces no block, so nothing is tracked for it. It should also check the file's unflushed writes, which needs a HasUnflushedChanges on File. Close should flush even if ReleaseSpares fails. For tests, I want one that records file changes and checks that appends and boundary inserts end with a memo flush. I also want one that replays a crash which keeps every memo write but no unflushed main write, and checks that the old chain stays intact. The header comment needs the new rule spelled out.